Reading a grid file's headers currently parses the whole file, so a large workbook or CSV takes as long as a full import just to show its column names, and a fault far below the header row blocks that step. Header reads should look at the first row only. Faults past it should still surface when the rows are imported.

Today GridFileReader::readHeaders fails on any file the import would reject, even when the fault lies past the first row. The existing test pins this down with a workbook whose second row is cut off after an opening cell. That behaviour probably comes from the header read going through the same full read as the import and then taking the first row. It keeps the two paths consistent, but the cost of the header step then grows with the file. I would rather have the header read stop once the first row is complete, and leave the rest of the file to GridFileReader::readRows. The readers probably need a way to stop after the first row for this. The CSV and xlsx reader tests seem to be gaining cases along those lines, and I still need to check how each reader ends early.

I am rewriting the test around where the fault sits. An xlsx file whose first row is malformed, because its cell is never closed, must still throw GridReadError from the header read. A missing file must throw as well. For the late fault, readHeaders has to return exactly "Name", while readRows on the same file must still throw GridReadError. That pairing shows the fault is postponed to the import, not dropped. The comment above the test should say this plainly.